The start-up benchmark times a 720p first selection, a reselection and a 100-file drop, but not the costly case users hit most with camera footage: returning to a stored row whose source is 1080p H.264 with long key-frame groups, left at a frame late in a group. Showing that frame needs an exact walk through most of the group at full HD, and no number tracks how long it takes. We want the benchmark to measure that selection until the exact stored frame is on show. It should fail if the row comes back at the wrong position, with a target of at most 300 ms.

Today the benchmark has three measurements. The 720p select case starts a selection and stops when the first frame is on show, so it covers the probe and one frame copy. Neither it nor the reselection case exercises a seek that must decode from a key frame up to a distant frame. The drop case is about adding and probing many files. So the path where selecting a stored row walks dozens or hundreds of 1920x1080 frames, then copies the result to the screen, is unmeasured. That path is where I expect the slowness, and it is what the preview work on copying at the view's size is meant to help.

I will add a separate block with its own MainWindow. It makes two 1080p sources with test::MakeMedia, 25 fps and 30 s long, encoded with -g 250 -keyint_min 250 -sc_threshold 0, so groups are exactly 250 frames and no scene-cut key frame shortens the walk. Two different sources (testsrc2 and smptehdbars) mean each selection reopens its source instead of reusing an open decoder. I first set rows[0] current, which, as the comment says, stores the second row, so both are stored tasks. Each run switches to the other row and drains events outside the timer, so the cost of leaving a row is not counted.

The stored position is written straight into the record, both PreviewPos and Slider.Pos. Going through the slider would land on a key frame and skip the walk I want timed. The frame is 250 * (i % 3) + 200 + (i * 7) % 46. That keeps it between 200 and 245 within the first, second or third group and varies it between runs, so no decoder cache makes later runs cheap. The highest frame is 745, inside the 750 frames of 30 s. At 25 fps one frame is 40000 us, which gives the time. The timer covers setCurrentItem plus a forced window.repaint(), so painting the frame counts too.

Speed alone is not enough, because a fast selection that lands on the wrong frame would look like a win. After each run I check that the preview state's PreviewPosition equals the stored time. If it does not, I print both values and return 1. The output line reports min and median next to the 300 ms target, in the same format as the existing lines, and the header comment gains a matching description.